The generic driver reader still special-cases PostgreSQL by reaching under Qt into libpq's raw result, which ties this code to libpq headers. This path exists for connections whose engine handle is not at hand, so it should treat every driver alike and take each value through Qt, normalised by its column kind.

Today, for each fetched row the reader asks cellvalue::pgResult whether the query sits on a libpq result. If it does, storePostgresRow writes the server's text straight into the RowStore, with nulls from PQgetisnull. The row index comes from a guess: 0 when PQntuples is 1, which is probably single-row mode, and m_query->at() otherwise. Only when there is no libpq result does it normalise the QSqlQuery values. This depends on the Qt driver's internal result layout and makes the file include libpq-fe.h. Both are odd for a path whose purpose is to work without the engine handle. Presumably PostgreSQL's text-faithful reading belongs to a native path elsewhere, but that still needs a look.

I will remove the branch, the helper and the include, so every row goes through cellvalue::normalise and store.append. The header comment also has to change. cellvalue::pgResult may then have no callers and should be checked. A test should run a PostgreSQL query through open() and check that nulls, row counts and normalised values match what another driver gives for the same data.